In the petty cash count window, a voucher amount typed with a comma, such as "75,50", stays in its cell as typed. The running totals only read the part before the comma, so they count 75 and show nothing wrong. The count then fails to save with a generic "invalid value" message. Users should see at once, while typing and afterwards in the cell, that the amount is not readable. They should also be told how the totals are counting it and that the count cannot be saved that way, so they can fix it before saving.

Today the helper `dinero` in this file reads a typed text through `CajaChica::Lee`. It gives money only when the read is complete, and nothing when the number is only partly read or when it overflows with `CajaChica::Desbordamiento`. `Revisa` uses it for the fund and for each voucher value, and rejects the save with `ValorNoValido`. The grid sums, however, go through `CajaChica::Suma`, which apparently accepts the leading part. So "75,50" adds 75 to the visible total with no warning, and the user learns of the problem only at save time, from a message that does not explain the partial count.

The window needs the same judgement the save makes, so that the cell editor and the stored cells can mark an amount that will be refused. I would rather not duplicate the parsing rule in the form. Instead I make the helper public as `Dinero`, declared in the header, so the form's "unreadable" test agrees exactly with what `Revisa` rejects. The internal calls in `Revisa` switch to the new name. `cantidad` gets its own comment, since the one about overflow moves inside `Dinero`.

I also add `ValorIlegible`, which builds the tooltip text. It quotes the typed text and says how the sum counts it, using `CajaChica::Valor(texto).cifra()`. If that itself overflows, it says the sum cannot count it at all. It then explains that the count cannot be saved so, and asks for a decimal point and no thousands separator. Building this in the checking module keeps the wording next to the rule, and the form only decides where to show it. An empty cell should not be marked; the form's check trims the text and skips blanks before calling `Dinero`.

On the form side, the value column's line editor repaints its base colour and tooltip on every text change. After an edit, each row's value cell is marked or cleared. A test should type "75", then ",", then "50" into a voucher value. It should expect the pale red ground and the exact tooltip, "la suma lo cuenta como 75.00", with the total showing 75.00. Retyping "75.50" should clear the background role and the tooltip and bring the total to 75.50.